When an equation file cannot be opened because of permissions, the error says the file "does not exist". It also says this when the file is there but a folder on its path blocks access. The message should say the file cannot be read and give the system's reason. Then users know to fix permissions instead of hunting for a missing file.

Right now EquationFile::Load stats the path and treats any Stat failure as "does not exist". That covers ENOENT and ENOTDIR, but also EACCES on a parent folder or any other stat error. If Stat succeeds and the file is regular but StringListFile::Load fails with nothing already reported, the reason is empty. So an unreadable plain file gets only the bare "failed to load" text. I want to capture errno right after Stat, clearing it first so a stale value can't leak in. I only trust it when found is false. Likewise I clear errno before the load and keep what remains after it.

The reason chain then gains two branches. First, a stat error other than ENOENT or ENOTDIR becomes "cannot be read (strerror)". Second, a load that leaves EACCES on an otherwise plain file gets the same wording. I keep the load-side check narrow to EACCES. Other errno values set during parsing probably don't mean the file is unreadable. The new folder check in another file uses the same ENOENT/ENOTDIR split and the same wording. Tests should cover three cases: a mode-000 file, a file under a directory without search permission, and a truly missing path, which must still say "does not exist".